The fuzz target for the comma-separated motor reader only splits decoded text on line feeds, so lines ending in a bare carriage return, or with a CR before the LF, never reach the value parser the way real files deliver them. Nothing checks either that the reader refuses a file as not text exactly when it contains a control byte. The fuzzer should cover both.

Right now the target decodes the raw bytes with decodeFileText, checks that the decoded text is no longer than the input, and then splits it on '\n' into QStringViews before handing each line to csvLineValues. Files saved on older systems end lines with "\r\n" or a lone "\r", so those endings get no coverage: a CR either stays glued to the value or, for a lone CR, the whole file looks like one line. I'll split on a static QRegularExpression matching "\r\n|\r|\n". The alternation order matters, because CRLF has to be consumed as one break, not as two with an empty line between them. Splitting by regex gives QStrings, not views, so the loop variable changes type. The quote-count bound on the value count should still hold for each line.

I also want to pin down the not-text refusal. I compute independently whether any byte passes isControlByte, and trap unless firstControlLine returning nonzero agrees with that, in both directions. I do this on the raw bytes before decoding, because the check is about bytes. The header comment needs rewording to describe both properties.